The loading screen code, like the rest of the screens, reaches everything through the single global game object. It uses that object for image paths, music, the mouse pointer, display clearing, settings, the fade and the destination screen. The bar-advancing step even lives on the game class. This makes the game object a catch-all, so it is hard to see or test what a screen really depends on. The loading screen should instead use the narrower services for paths, audio, display, settings, the pointer and screen switching, and it should behave exactly as it does today.

Today the loading screen pulls every collaborator off the Game pointer. SpecialLoad builds its bar, empty, final and text image paths from Game->ImagePath and silences music with Game->MusicNone. Progress refreshes pointer coordinates through Game->Mouse when the bar reaches Finished == 1. DrawLoading asks Game whether a widescreen clear is needed, checks Game->Music == 1 before drawing the text image, and draws the mouse unless Game->FadeMouse is 1. Logic reads clicks from Game->Mouse and starts Game->GameFade, passing Game->MusicChannel when FadeMusic is 1. If the fade starts, it sets Game->DestinationTScreen. MoveBar is defined as a TGame member even though it only touches LoadingScreen.

The problem is that Game serves as a god object, and this file is one of many that lean on it. The other screens I am moving at the same time (intro, level complete, level select) already call DataPaths(), Mixer(), Settings(), Pointer() and Screens() for the same things. The loading screen has to follow the same split so that Game can later shed those members.

I go through each access in turn. Image paths come from DataPaths().ImagePath. MusicNone and MusicChannel come from Mixer(). The widescreen check and clear come from Display(). The Music flag is a user setting, so it comes from Settings(). The mouse comes from Pointer(). FadeMouse, GameFade and DestinationTScreen are screen-switch state, so they come from Screens(). MoveBar becomes a member of TScreenSwitch, which owns LoadingScreen, and its body stays the same. I could have kept MoveBar on TGame and forwarded to Screens().LoadingScreen, but that would leave Game holding a loading-screen concern. Putting it on the owner of the loading screen is cleaner. Callers of Game->MoveBar elsewhere still need a look and will probably have to call Screens().MoveBar instead.

Each service has its own header, so I include audio/Mixer.h, core/DataPaths.h, core/Display.h, core/Settings.h and screens/ScreenSwitch.h. I keep core/Game.h for now, because other uses in the file may still rely on it. That is worth checking afterwards.

Some behaviour has to stay exactly the same. The optional "empty" and "final" images still load only if their resolved path exists. The fade still sets the destination only when Init returns true, so further presses during a running fade change nothing. Escape still counts only when EscapeCloses is 0. The bar still flushes input and updates the pointer once it is finished. One thing to confirm is that FadeMusic in Logic is the loading screen's own member rather than the mixer's, since other screens now write Mixer().FadeMusic. The unqualified name here keeps resolving the way it did before, and I am not changing that. I also have to make sure every accessor returns the same underlying instance Game used to hold. Otherwise, for example, the pointer drawn here could differ from the one other screens update.

For testing, this is a pure refactor, so behaviour tests matter most. A loading run should still play no music, draw the text image when the Music setting is 1 or when mode is 0, and skip the pointer draw when FadeMouse is 1. Clicking the button should start one fade and set the destination, and a second click during that fade should leave the destination unchanged. The project also has to build with MoveBar called through the screen switch.